When a bitmap graphics context has finished drawing, the only way to get its pixels out is to copy them. Callers that draw once and then want the image, such as cached renders, pay for a full extra copy. They should be able to take the pixels directly, without that copy.

Today the bitmap factory has cairo allocate and own the ARGB32 image surface, and Backend only wraps that surface. Because cairo owns the memory, makeImage can do nothing except copy it row by row into a new buffer, since the surface cannot be handed to an Image. To hand the pixels over, the buffer has to belong to us. So the factory allocates a shared vector of columns × rows × 4 bytes and passes it to Backend. Backend builds the surface over that buffer with a stride of width × 4, and the buffer's lifetime now follows the shared_ptr.

The error check also moves. Before, a failed create destroyed the surface on the spot. Now the factory returns nullptr when backend->surface reports an error, and the Backend destructor cleans up. The size check against kLargestSide stays in front of this. The new take path finishes the surface so that later drawing cannot reach the memory that was handed over. makeImage must then return nullptr once the pixels are gone. Tests should cover three things: a taken image equals what makeImage would have produced, makeImage returns nullptr after a take, and an opaque context still starts out black.